When a message pauses the game, the nested loop runs on its own thread and can show an incomplete picture. The message's text window, drawn just before the pause, may be missing glyphs or pixels. Each thread should see everything the other drew before taking over.

Today cThreadRunner::Run starts the pause or ranking thread with RunLoopBody on the caller's body and waits for it. The display may keep a device context per thread, and one thread only sees what another has finished. Work still pending on the caller's side is not guaranteed visible to the loop thread. This covers Direct3D's open sprite batch and unended scene, and DirectDraw blits and fills not yet completed. The same holds in reverse when the loop ends and the game thread resumes. So the game thread must hand its drawing over before starting the thread, and the loop body must do the same as its last act.

I wrap the body in a local std::function that runs it and then commits. I pass that wrapper to thread.Start, and commit on the caller right before starting. The wrapper lives on the caller's stack, which stays valid because thread.Wait follows.

The commit itself goes into the display code. On Direct3D it flushes the sprite batch, ends the scene and waits on an event query. On DirectDraw it read-locks each surface the calling thread drew into. The stub display needs an empty version. The device-reset handler on the window thread should commit too, since the game thread draws next.

A test should draw a text window on one thread and copy it to BackBuffer on another. It must read back pixels identical to a same-thread copy, with and without glyph caching.